The command line keeps its own idea of which ranges and kinds exist and what they are called. It rebuilds that idea from the recipe, menu and dispatcher tables, so its captions and lists can drift from what the operations window and print menus show. For example, the "--tipo" error for range 100 should list every kind the window offers, under the window's captions. Also, `numerello ristampa` accepts any text as a copy code and only trims it. A mistyped or foreign code should be refused at once, with a message naming the code and saying why.

Today this parser builds a private vector of `Fascia` at first use. For each limit in `limiti::tutti` it works out a name and checks the add2 recipe to decide the "decimali-" prefix. It walks `menu::vociPerLimite` through `lavoro::chiamataPerMenu` to collect the menu items. Then it filters `codici::tutti` through `haRicetta` to get the window's kinds, borrowing a menu caption when one exists and falling back to the bare code otherwise. So the window list shows captions that belong to the print menus, or no caption at all. `Operazioni` carries a string code, and the runner has to know that `codici::miste` asks for slot `Lista::kPrimo` only. This is knowledge the window already holds somewhere else.

I want to drop all of that and read ranges, offers and menu items from one shared catalogue, the same one the window and menus use. Each range then has a name, a limit, a list of offers with their own caption and an offered flag, and a list of menu items with a text and a kind. `Operazioni` carries a `Tipo` instead of a string, and the runner asks `dati(tipo)` for the dispatcher code and the last slot. That replaces the miste special case. I prefer this to patching captions inside the parser, because any local table will go stale again the next time the catalogue changes.

Parsing a kind takes one function. It first matches the code or the window caption of an offered kind, case-insensitively, and then matches a menu item's text. For `scheda`, the result must also appear in the range's menu, and its position in that menu is the index I store. The range index comes from the catalogue rather than a counter. Lists printed in help and errors always read "caption (code)". Range lookup goes through the catalogue by the lowercased text. The help promises that names work without the thousands dot, so I need to confirm the catalogue's lookup still accepts "9999" as well as "9.999". The range name may be a view, so I copy it into a string where messages are concatenated.

For `ristampa`, each argument goes through `decodifica`, and `Ristampa` holds decoded `CodiceCopia` values instead of raw strings. On the first failure the error reads "codice «…» rifiutato. " followed by `messaggio` of the `ErroreCodice`. The old loop trimmed each code before use. I should check that `decodifica` copes with surrounding spaces, or keep trimming, so that a code pasted with a trailing blank is not rejected.

The fuzzer's checks change with the structures. It should verify that the range for the limit offers the chosen kind, that the range index and limit agree, and that each used block's menu index falls inside that range's menu, rather than below a fixed 9. Every decoded copy must pass `valida`. The runner of operations also needs the catalogue header.

Tests should pin down several things. The full window list for range 100 appears in the "x3" error, with each caption and its code. "Miste" is still rejected in a decimal range. Reprint has three cases to cover: a good code with one symbol altered gives the "non è corretto" message, a valid code followed by "0000-0000-0000" is rejected with the other-version message, and plain text such as "Scheda 3 di 25" reports the 12-character requirement.